Today a PostgreSQL archive URL accepts only sslmode after the '?', so a user cannot adjust connect_timeout or libpq's TCP keepalive and user time-out settings for one particular server. Users want these set per server in the URL, replacing the tool's own limits. Separately, a password written in the URL can still be read from the process list, and a password holding a raw '/', '?' or '@' is not fully masked in messages. Both should stop.

The header describes the URL form as ending in ?sslmode=... only. ParseServerUrl refuses any other key with "only sslmode may follow '?'". ServerAddress has nowhere to keep connection limits, so the tool's own limits always apply. I am widening the query to accept connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. I am keeping them in a std::map<std::string, std::string> named limits, stored as given once checked. That way the option string can be built from them in sorted key order and replace the defaults one by one, which avoids needing a separate struct field per key. Each value needs a range check: keepalives only 0 or 1, tcp_user_timeout in milliseconds, no negatives. DisplayUrl must write the limits back out, so that parsing the displayed URL gives the same limits and sslmode. A value that fails to decode should be refused whatever its key.

MaskUrlPassword currently masks only a user-information password it recognises. I am redefining it as everything after "://user:" up to the last '@', so raw '/', '?' and '@' in the password are covered. A colon after the first '@' is a port, not a password. Hiding the password from ps needs a new HidePasswordsInArguments(argc, argv) that overwrites argv in place once the arguments have been copied. The help text should point users to ~/.pgpass or PGPASSWORD. Tests should pin down the accepted and refused limits, the round trip through DisplayUrl, the connect-option string, and refusal of raw '/', '?' and '@' in passwords.